When the dispatch loop cannot get a thread for a job's worker, the job correctly stays queued and a later scan runs it. The page, however, was already told the job went from queued to running, and nothing tells it otherwise, so it shows a running job that is not. The page should learn that the job is back to queued. A test should cover this, even though running out of threads cannot easily be forced.

Today `run_dispatch_loop` builds a `std::jthread` directly. When that throws `std::system_error`, the loop calls `manager.remove_running_job(id)` and breaks. The permit goes back with the lambda and the job stays queued. By then the page has probably already received the queued->running status change, since that is what it shows. Nothing corrects it, so the page is left believing the job runs. The fix is to send a `JobStatusChange` from Running back to the job's previous status, which I capture before the job is moved into the lambda. Sending the status the job had, rather than hard-coding Queued, keeps this correct for approved jobs too, if their status differs.

The harder part is testing, because threads cannot be exhausted on demand. I'll give `DispatchLoop` a second constructor that takes a starter function. The existing constructor delegates to it with a starter that just makes a `std::jthread`. The starter is used only by the loop's thread, so it needs no lock. In the test, a starter fails the first call with `resource_unavailable_try_again` and succeeds after that. The test then checks that the job completes through a later scan. It also pins the exact milestone sequence: queued->running, running->queued, queued->running, running->completed, and then the completed output path.